Several fuzz harness sources do not match the project's clang-format style. Some lines run past the column limit: long lambda calls in the IO handler model, long FUZZ_CHECK conditions, and long ternaries. In a couple of files the header that the file tests is not included first. The backslashes on the FUZZ_CHECK macro are not aligned to the wider column either. Running the formatter over these files produces noise that gets mixed into real changes. I want these files to come out clean under the formatter, with no change to what any harness does.

In this model file, Model dispatches on op % 10. Cases 0, 5 and 6 call Lines with an inline lambda. Case 0 puts the whole call on one line, well past the limit. Cases 5 and 6 hang the lambda body off the opening line and then put the Dots argument after the closing brace. CaptureToStream uses the same shape. The assignment of split_ inside the split branch and the last_line condition in the line-checking loop are also single lines that are too long. None of this is a bug. It is style drift that clang-format would rewrite anyway.

The fix is to reflow these to the form clang-format itself produces. When a call has a multi-line lambda and another argument after it, clang-format puts each argument on its own line: "\n", then the lambda, then Dots::kOne or Dots::kCapture. Only case 0, which has no trailing argument, keeps the lambda attached to the call. The long ternary and boolean conditions break after the = sign, and the split_ assignment moves its body onto an indented line under the if. I could hand-tune a more compact layout, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays put.

Everything else in the file must stay token-identical. That covers the try/catch blocks in case 6 and CaptureToStream, where the lines are converted to bytes, or SplitWritten runs, on both the normal and the throwing path. It also covers the order of out.push_back and end_seen_ in case 5, and the FUZZ_CHECK conditions. I should be careful not to reorder or drop an argument when moving Dots::kCapture onto its own line.

Other files move the same way. In the email-address checker, a long FUZZ_CHECK comparison gets wrapped. The internet-date and header-list harnesses move their own header to the top, ahead of the system headers, which is include-order style. In the shared fuzz input header, Cut's ternary is wrapped and the FUZZ_CHECK macro's continuation backslashes are re-aligned to its longest line. A change to the macro's whitespace does not change its expansion.

There is no new behaviour to test. The check is that clang-format reports no changes on these files, that the harnesses still build, and that the existing corpus replays with the same results. Moving the includes could in principle expose a header that does not include what it needs. That is worth confirming with a build of each harness.